The project mixes two naming styles for free functions. The flow library's entry point `Calculate`, the `FailureMessage` helper, and the window's local helpers such as `WindowFont`, `Place`, `NewBox`, `Describe`, `Paint` and `ShowResult` use UpperCamelCase. Other code spells functions in lowerCamelCase. The free functions, starting with the calculation entry point and the failure-message function that callers reach by name, should follow one lowerCamelCase convention, so readers and contributors are not left guessing. Behaviour must not change: the same results, the same failures, the same message text.

Right now the tests, the fuzz harness and the window all call `flow::Calculate`, which is declared `[[nodiscard]]` in the flow header. Its doc comment describes two stages: the Mach number is either the known value itself or comes from MachFromPoP or MachFromToT, and RatiosFromMach then gives the rest. The message helper `FailureMessage` and its local helpers `QuantityName`, `Exact` and `NegativeSquareRoot`, plus the window's anonymous-namespace helpers, are also UpperCamelCase. Nothing is broken. The cost is the inconsistency, which grows with each new function someone adds in whichever style they happen to copy.

I am renaming `Calculate` to `calculate` and `FailureMessage` to `failureMessage` in their declarations and definitions. The file-local helpers get the same treatment, because they have no linkage outside their translation unit and renaming them is free. The window code also calls a `Twips` helper in UpperCamelCase, so that one is probably being renamed as well and needs a check. I am not adding a forwarding alias under the old names. Every caller is inside the project, and an alias would keep both styles alive.

In this test file, `ExpectTable`, the two recomputed-ratio checks and the `StopsAtTheFirstStageThatFails` cases all switch to `flow::calculate`. The fuzz harness changes its two calls in the same way, and uses `failureMessage` as well. The test suite name `Calculate` and test-local names such as `ExpectTable` and `ExpectMatches` stay as they are. They are test identifiers, not library API, and renaming them would churn the test output for no gain. The enum values (`Known::PoP`, `Failure::OutOfRange` and the rest) and the stage functions `MachFromPoP`, `MachFromToT` and `RatiosFromMach` keep their names in this pass. Whether they follow later still needs a look, and so does any remaining reference to the old names in comments or docs.

No assertion changes. The existing expectations should pass unchanged, since only the spelling of the names is different. Examples include M ≈ 1.046455097 for PoP = 2, M = √5 for ToT = 2, NegativeSquareRoot for PoP = 0.5, DivisionByZero at γ = 1, OutOfRange for ToT = 1e200, and NegativePowerBase at γ = 0.3. A clean build of every target is the real check that no caller still uses an old name.